The virtual source can already refuse requests and override container types. It cannot yet imitate several ways real drivers misbehave, so applications' handling of them goes untested. The misbehaviours are containers whose counts or indexes are wrong or whose block is too short, enumerations that are empty or carry items of the wrong type, a failure that still hands out a container, a default given as a range, MSG_ENDXFER refused only a few times, and the close request after a transfer without the dialog. These should be settable from the configuration, with bad entries reported and skipped, and each should be tested.

The knob tests run each configuration through a small scenario against a connected application. Capabilities are read through ReadCap, which probably decodes the container into items, current and default. That is fine for honest containers. It is the wrong tool for a source that lies, because a decoder that trusts NumItems or the indexes would either reject the container or read past it. So I want a plain raw reader, RawCap. It asks for the capability, keeps the return code and ConType, copies exactly the bytes the global block holds, and lets GlobalBlock free the handle. Two accessors, U16 and U32, read little fields at an offset and give 0 rather than read past the end. That lets a test look at a block that is deliberately one byte short.

The lies get a case each, except that the two index lies share one. With numitems, the pixel-type enumeration keeps a block sized for its four items but claims 1004, and its current index stays 2. The CAP_SUPPORTEDCAPS array claims its real count plus 1000. A one-value has no count, so GETCURRENT of pixel type still reads as RGB. With currentindex and defaultindex, the index in question equals NumItems, one past the end, while the other index stays truthful. For units that gives 6, 0, 6 with a block of six items. With short, an enumeration loses one byte of its last UINT16, a range stops partway into its current FIX32, and a BOOL one-value keeps its item type but is only 3 bytes long. Setting gamma must still succeed, because lies only touch what the source hands out.

The shape knobs come next. EmptyEnumeration must answer GET, GETCURRENT and GETDEFAULT alike with a bare 14-byte header of zeros, and still accept a set. EnumerationType converts items: pixel types become FIX32 0 to 3, BOOL collapses bit depths to FALSE and TRUE, and UINT32 over brightness cuts the signed range off at 0. The resolution case pins the item count at 1151, with current 150 after a set and default 300. FailWithContainer must give TWCC_BUMMER and still hand back a whole container with the right ConType and item type. Gamma should still set, and other capabilities should be untouched. DefaultAsRange changes only GETDEFAULT. The test checks min, max, step and default for pixel type and the 2.2 default for gamma, and shows that GET and GETCURRENT keep their usual shapes.

Two transfer knobs also need cases. RefuseEndXferCount = 2 should refuse the first two MSG_ENDXFER calls and let the third through with a count of 0. I also want to pin that the limit belongs to the connection, so after a disable a second scan ends normally. CloseWhenDone = no must leave no message posted once the last transfer has ended. The scenario helper probably enables without the dialog, which is the case where the source would otherwise ask to close.

The parser now shares its "CAP:word" handling, so one bad item produces "line N: bad item ... for Key" and the rest of that line still counts. I extend the configuration-problems test with a bad lie word, an unsupported type word, and a non-boolean CloseWhenDone. The good ICAP_UNITS:short beside the bad item must still take effect, which shows up as a units block one byte under six items.

Expectations are byte-level on purpose, so a later change to container layout will break these tests loudly. That is the point: the knobs exist to produce exact malformed shapes.